The tokenizer tests still live in the flat `zembu` namespace, while the code they cover is being split into per-component namespaces (tokenizer, subst, engine). The tests should sit in the tokenizer's namespace and still check the engine's column widths, so the layout stays consistent and names don't collide.

This test file opens `namespace zembu` with an anonymous namespace inside it. It uses tokenizer names like `kKeyWidth`, `kPieceWidth` and `kShortWidth` unqualified. It also names engine types, `norm_lang_string` and `normstring`, bare in static_asserts that check a piece fits the engine's key column and default entry. That only works while everything shares one namespace. Once the tokenizer code is in `zembu::tokenizer` and the engine types are in `zembu::engine`, which the subst test's move to `engine::maxi_capacity` suggests, the bare names stop resolving and the file fails to compile.

I'll move the file into `zembu::tokenizer`, matching the subst test's move to `zembu::subst`. That keeps the tokenizer constants and test helpers unqualified. I'd rather not add using-declarations or pull the engine into scope. Writing `engine::norm_lang_string::width` and `engine::normstring::width` makes the cross-component dependency visible. The closing namespace comment needs the same update. Nothing about behaviour changes. The static_asserts keep their checks and the existing tests stay as they are, and a successful compile is the check that the names now resolve. I should still confirm the tokenizer headers declare their symbols inside `zembu::tokenizer`.